Closing the shell window can crash the app. Answers and events that were queued for the page before the window closed can still be delivered after the web view is gone, and they then touch a freed view. They should find no view and be dropped, so closing the window is always clean.

Today Bridge::attach installs the user script and connects "load-changed" so that a committed load bumps generation_. Nothing tells the bridge when the view itself dies. deliver_answer and deliver_event run as main-loop callbacks, and they can already be queued when the window closes and the view is destroyed. Within the same loop pass they would then dereference view_ as a dangling pointer. The generation_ counter covers navigation but not teardown. The simplest fix is to connect the widget's "destroy" signal and clear view_ to nullptr in a new static handler, declared beside on_load_changed. Keeping a strong reference on the view instead would keep it alive past the window, which is not what we want.

The deliver paths probably already check view_ for null, but I still need to confirm that both do so before touching it. A test should close the window while an answer and an event are pending and check that neither crashes nor reaches a view.